The "user has edited the trigger level" state lives in the scope view, but it belongs with the trigger settings in the acquisition parameters. Move it there so the level marker follows shared acquisition state, not something private to one view instance.

Right now CScopeView carries a public bool, levelEdited, defaulting to false. drawTriggerMarkers draws the level marker and trigger-instant arrow only when the trigger mode is nonzero, the scope type is separate, and that flag is set. The flag describes the trigger configuration, though, not the view. Anything that edits the level would have to reach into the view to set it, and a second view would not see it. AcquisitionParameters already holds triggerMode, triggerSource and the delay, and ScopeViewParts hands the view a const reference to it. So I'm moving the flag there. The view only reads it through parts_.acquisition and never writes it, so the const reference still works.

I'm removing the member from the view and updating the comment on the acquisition reference in ScopeViewParts to list levelEdited. The guard in drawTriggerMarkers becomes acq.levelEdited. I also need to declare the field in AcquisitionParameters, defaulting to false. Whatever code currently sets view.levelEdited probably needs a look too. The trigger marker test should check that no extra lines are drawn before the flag is set, then set h.acquisition.levelEdited and expect the markers to appear.